Several texts the library stores in fixed-size records are accepted at any length today: page header and footer parts, cell comment text and author, and range names. An overlong value is not caught when it is set, so it only shows up later as a failure when the file is written, or as a file other programs mishandle. Each of these setters should refuse a value that cannot fit with EXLS_VALUETOOLONG, naming the value in the message and leaving the old value in place. Values of exactly the maximum length should still save and open in xlrd.

Right now the writer's only length guard is in TRecordBuffer::EndRecord: once a body passes MaxRecordBody it throws EXLS_VALUETOOLONG with a message like "record 0x… of N bytes". That fires during SaveAs, long after the bad value was set. It names a record number, not the text that caused it. A header has a much lower limit of its own: the three parts go into one string of at most 255 characters, far below the record body limit, so an overlong header probably gets written without complaint. Comment text, comment author and defined names have limits of their own that nothing checks at the point of assignment.

I want each limit enforced where the value comes in. The message should name the offending value so the caller can find it, and the object should keep its previous value. A shared helper, XLSBase::RequireLength(value, max, what), gives every setter the same wording. TCell::SetHyperlink already does this check by hand and can switch to the helper. EndRecord can call XLSBase::RequireRecordBody so record-level overflow still has a backstop. The validation setters for titles, messages and explicit lists get the same treatment. For the list, the check runs on the items as they will be stored, so ExplicitListItems is split out of ExplicitListFormula.

Headers and footers are the awkward case. HeaderText, HeaderTextLeft and the rest are plain public QString fields, and callers write `ps->HeaderText = t`. One option the code suggests is to check in WritePageSetup's headerFooter lambda at save time. That has the same lateness as EndRecord, though. The other is to add setter methods, which would break every existing assignment. Instead I'll make each field a THeaderFooterPart. Its operator= takes a QString, and it converts back to const QString&, so reading and assigning look the same as before. Each part holds pointers to the two other parts of the same header or footer. That way it can compose the full text with the candidate value and refuse it if the result is over MaxHeaderFooter. The copy constructor has to be deleted, because copying would carry the sibling pointers along. Compose becomes a static function that both this check and the writer use, so they cannot disagree about the "&L", "&C" and "&R" prefixes.

The edge cases come from those prefixes. Empty parts add nothing, and each non-empty part costs two extra characters. So a centre-only header holds 253 characters, and adding a part can push a valid neighbour over the limit. A 200-character left footer composes to 202. A right part of 60 would reach 264 and must be refused even though it fits on its own. A right part of 51 brings the total to exactly 255 and must be accepted. Every check has to be strictly greater-than, so the exact maximum still passes.

The test should go through header, comment text, comment author and defined name using one table. For each one it sets "old", tries most+1 characters, and expects EXLS_VALUETOOLONG with the value showing up in the message. The getter should still return "old" afterwards. It then sets exactly `most` characters. After that it covers the shared-footer case. Last, it saves the workbook with a cell value and has xlrd report the defined name and the comment author and text length. That proves the longest accepted values really make a readable file.

The comment and name limits come from XLSCellComment::MaxCommentText, MaxCommentAuthor and XLSBase::MaxDefinedName. The test refers to these constants instead of copying their numbers, so it keeps following whatever the setters enforce.